MIDI handling still reaches the state, the transport and other peers through a process-wide registry. Every MIDI test has to register objects there and clear them afterwards, and what the handler talks to depends on whatever happens to be registered at that moment. The handler should receive the state it depends on when it is built. Incoming clock start, stop and tempo should reach the transport and the state only through connections the application makes itself. Without settings, nothing should be followed. With settings but no connections, incoming clock should harm nothing.

Today the MIDI handler tests put the StateManager into AppContext in SetUp and call AppContext::clear in TearDown. MidiHandler is built from the backend alone, so it presumably looks up the state through the registry whenever it needs buffer size, sync flags or tempo. lateFlushThresholdUs is static for the same reason: it reads the buffer size from the global state. The input tests also register the handler and a default-constructed Transport. An incoming start or stop is found and driven through the registry, and so is the estimated tempo. The old comment about "no user-actions object is registered" suggests the handler also checks for an ActionHandler before it falls back to the state.

The registry is the cause. Lifetimes are implicit, the destruction order in AppRuntime has to unregister each object by hand, and a test that forgets to clear leaks peers into the next one. I want the whole app off AppContext. For this file, that means MidiHandler takes the StateManager pointer in its constructor. I keep it a pointer, not a reference, because a handler with no settings is still a legitimate, inert object. Transport takes the state by reference and learns its handler through setMidiHandler.

For the peers MIDI input drives, I could give MidiHandler references to Transport as well. But Transport already holds the handler, so that would create a construction cycle. Signals avoid it: tempoEstimated already exists, and I add clockStartReceived and clockStopReceived. The application, and the fixture here, connects tempoEstimated to StateManager::setTempo, and the two clock signals to Transport::startPlay and stopPlay with Qt::DirectConnection, so a followed start acts at once rather than waiting for an event loop. The ClockAt120 test still checks that the state gets 120 exactly once and that the tempo signal fires once. That now holds through the connection, not through a registry fallback.

lateFlushThresholdUs becomes an instance method because it needs this handler's state. The assertion in the late-flush test calls it on the handler, and the expected value, 64 * 1000000 / 44100 + 1000, stays as it is.

The safety test needs a new meaning, since "no registered peers" no longer exists. There are two edge cases. First, a handler built with only the backend must emit no start, stop or tempo signal even when the state says to sync to clock: with no settings it cannot know it should follow. I set the syncing flag first so the test proves the handler ignores the state it was never given. Second, a handler with settings but nothing connected must not start the transport and must leave the state's tempo at 120 after clocks at 100. In TearDown, and before replacing the handler mid-test, I clear the transport's handler pointer so it never holds a dangling one.

Elsewhere, the Arpeggiator, VirtualKeyboard, ActionHandler and FileManager tests all move to constructor injection in the same way. AppRuntime loses its long unregister sequence in favour of stopping threads and letting members go in reverse creation order. The wiring AppRuntime does also needs checking, to confirm that it makes the same three connections this fixture makes, so production behaves like the tests.